Two things are missing from how the driver runs its tools and shows their output. First, an installation that keeps the tools next to the driver executable only works if that folder is also on PATH or is the current folder; otherwise the tool is reported as not found. Tools should also be looked for beside the driver, after the usual places, and -v should then say where they came from. Second, an output filter can only keep or drop a line. It should also be able to show a rewritten line in its place, in the right order.

Today a tool is found only in the current folder and then on PATH, both in `start_tool` and in `find_tool_path`. That holds on POSIX and on Windows. With a launcher, `program_for` asks `find_tool_path` for the full path. Without one, it simply hands the bare name to `start_tool`. Nothing in this path knows where the driver itself lives, so a tool installed beside it is missed. I plan to give both platform functions a `last_folder` argument, defaulting to empty, that is searched only after PATH and only when it is not empty. The current precedence then stays as it is, and a copy of the tool earlier on PATH still wins.

The folder comes from `module_file_name` and `find_file_name`. I cut the path at the file name and drop the trailing separator, except when the folder is only one character long, which is the root case. If `module_file_name` returns 0, the folder is empty and nothing extra is searched. The test stub returns 0, so existing tests keep their behaviour. I carry the folder in `Program` as `last_folder` so that `start_program` passes the same folder that `program_for` used.

For `shown`, I want -v to tell where a tool came from only when it is not the ordinary lookup. Without a launcher I first call `find_tool_path(tool_name)` with no folder. If that finds something, `shown` stays the bare name. Otherwise I search the driver's folder and show the full path if found, or the name if not. With a launcher I search with the folder at once, since the launcher text already shows the path.

The filter contract allows a pointer other than `line`, but `filter_line` currently treats any non-null result as "show `line`". I want to tell the two apart. If the filter returns `line`, the line is shown as before. If it returns any other non-null pointer, the line contributes nothing and the text is handed back through a `string_view`. I write that text out before the next filter call, because its buffer probably belongs to the filter and may not outlast it.

Ordering inside `Block` is the delicate part. Shown lines are gathered from `read_buffer` up to `shown_end` and are written later. So in `take_line`, when there is replacement text, I first write out what has gathered so far, then the replacement, and then reset `shown_end` to `read_buffer`. Since `shown` is 0 in that case, the replaced line's own bytes are already excluded by `close_run`. The trailing partial line in `copy_output_lines` gets the same treatment in order. An empty replacement writes nothing, like a dropped line. I still need to check that `write_out` accepts a zero length with a null pointer.

Tests should pin down several cases. A tool present only beside the driver starts, and -v shows its path. A tool on PATH is preferred and shown by name. The empty-folder fallback should be covered. A filter replacing a line in the middle of a block should produce its text exactly between its neighbours, and this should also hold for the final unterminated line.